Cancelling a paused workflow in the in-memory store does nothing visible. The request is accepted and stored, but nothing runs a paused instance, so it stays Paused until someone unpauses it. Only then does a worker pick it up and apply the cancel. Cancel should end a paused instance right away: it should show as Cancelled, with the task it was paused at recorded and its results still readable. Separately, unpausing an instance that stands at a signal wait should let a payload that arrived during the pause end that wait, as it would have after the unpause.

Today `store_signal_now` looks the instance up under a read lock on `snapshots`. It refuses requests for finished instances and treats a pause of a paused instance as already done. Any other accepted request, including a cancel of a paused instance, is stored and waits. `check_request` returns false for anything not `InProgress`, so that stored cancel is never applied while the instance is paused. `unpause_now` just calls `mark_unpaused` and announces, and the cancel only takes effect once a worker runs the instance again. Meanwhile the instance looks paused to anyone reading it, and the cancel is applied only after the instance is running again.

The fix is to apply a cancel to a paused instance at the moment it is asked for. I'll put that in one helper, `cancel_paused`. It does nothing unless the stored state is still Paused. Otherwise it sets the outputs aside, because the cancelled state keeps no results but they must stay readable. It then takes the interrupted task from `paused_task` and calls `mark_cancelled` with the request's reason, requester and `now`. Because `store_signal_now` now mutates the snapshot, it needs the write lock on `snapshots` rather than the read lock, and it needs a `now` parameter, defaulted in the header. A pause of a paused instance still returns without change.

I could instead leave the stored request in place and teach only the poll path to apply it. But that still leaves the instance Paused until some check happens to run. Doing it inline is simpler, and it keeps the existing rule that requests are written under `snapshots`. The check path still has to cope with cancels that were stored some other way, for example one left pending when a pause was applied first. So `check_request` should let a cancel through for a paused instance, route it to `cancel_paused`, and keep rejecting every other kind when the instance is not running. The unheld-request sweep needs the same relaxation: a paused instance qualifies there only when a cancel is pending.

`unpause_now` has to check pending signals before resuming. If a cancel is waiting, it takes the cancel out, erases the entry when nothing else remains, applies `cancel_paused`, and returns the cancelled snapshot, so the unpause never lets the instance run past the cancel. Otherwise it notes whether any other request is still pending and calls `mark_unpaused`. If the instance stands at a signal wait and no request is pending, it calls `end_wait_with_oldest`, so a payload buffered during the pause ends the wait. If a request is pending, that request is applied first, at the wait. The announcement switches to an `announce_unheld` helper built on `unheld_hint`, which probably fits an instance nobody holds better than the general hint does.

Alongside this, `save_claimed_snapshot_now` now returns a `NotedSave`. The async `save_claimed_snapshot` wrapper should keep returning a bool taken from `written`, and a `settle_claimed_snapshot` wrapper forwards to `settle_claimed_snapshot_now`. Whether other backends, such as the Postgres one, follow the same cancel-when-paused rule still needs a look so the stores agree.

Tests should cover the following:
- Cancelling a paused instance makes it Cancelled immediately, with the paused task recorded as interrupted and its outputs still loadable.
- Pausing a paused instance stays a no-op.
- Unpausing with a pending cancel yields Cancelled and clears that cancel.
- Unpausing at a signal wait with a buffered payload ends the wait.
- With another request pending, unpausing at a signal wait leaves the wait in place.
- A cancel racing a concurrent unpause, in either order, ends in a consistent state.